Several source files, this crash test among them, have lines that run past the project's column limit and use layouts that do not match the formatter's style. Examples are one-line case labels, long duration casts and long loop conditions. Running the formatter today rewrites them, which clutters diffs. The code should already match the formatter's output, with no change in behaviour.

In this test, the expression that computes `flushTime` with `duration_cast<microseconds>` sits on one long line. The `for` loop condition that checks against `hard`, `soft`, `round < 300`, `sawA` and `sawB` is wrapped in a hanging, hand-aligned style. The first runs past the width the formatter enforces and the second does not match its layout, so each formatter run reflows them. The same problem shows up elsewhere: one-line `case X: return Y;` switches, long `printf` calls, and include order. I will re-wrap rather than rename variables or add helper functions. Renaming would bring in semantic changes that a layout-only cleanup should not carry.

The only edge case is leaving the logic unchanged. The loop condition has to keep the same grouping of `&&` and `||` around the soft-deadline clause, and the `sawB`-driven doubling of `maxDelay` must stay as it is. No new test is needed. The existing crash test passing as before, plus a clean formatter check over the touched files, is the bar.